When one process opens two head offices, as the demo does, their run logs share the same file names in different folders. Logs from the two offices then get grouped together as if they came from one run. Logs should be told apart by folder as well as by name, so each office's facts stay separate.

Today `stem_of` throws away everything up to the last slash or backslash. It then drops the last five characters, so "1.TXT", "O.INF" and "E.INF" from one run share a stem. Because the folder is discarded, two head offices whose logs have identical names in different folders produce the same stem, and their files probably get gathered into one group. The fix is to keep the folder in the stem. Keeping the path as given is not enough, because a relative path and an absolute path to the same place would then disagree. So I make a relative path absolute by prefixing the result of `getcwd`, which needs `<unistd.h>` and `PATH_MAX` from `<climits>`.

Some edge cases need care. Only a leading '/' counts as absolute, so a Windows-style path with backslashes would also get the current folder prefixed; I accept that here. If `getcwd` fails, the path is left relative. An empty path is not prefixed. Paths that are five characters or fewer after any prefixing are returned whole, as before. I do not normalise "./" or "..", so two spellings of one folder can still differ. A test should open two offices with same-named logs in different folders and check that each office gets its own run facts. It should also check that a relative and an absolute path to one log give the same stem.